The Tools popup shows a "mark list" entry, but it is always greyed out, so users have no way to see the review marks of the open recording in a list. That entry should open a mark list window. The window should stay current as marks are added and as files are opened or fail to open.

Today showToolsPopup makes munMlist visible when the popup asks for it, but it always disables both munMlist and mnuLineSet. The comment there says their windows come with the settings and the mark list. Now that a FormMlist exists, I can wire munMlist up. I give it a QPointer member, m_formMlist, like m_formColor, so the window is created once, deletes itself on close, and after closing is simply recreated. Enabling should follow each action's "ready" property, which is probably set by the same ready() helper that connectWindows uses, rather than a hard-coded list. That way mnuLineSet comes on by itself once its window exists.

A window that is only filled when it opens would go stale. So I add reviewMarksChanged, which rebuilds the list if the window is open. I call it at the end of addReviewMark, before Redraw. In OpenFile I call it on both the error path and the normal path, because leaving a file probably adds a browse-end mark even when the new file fails to open. Tests should check that the entry is enabled and that an open window updates after a mark is added or a file is opened.